Toggling bold or italic on text through the attribute manager costs more than it should. Each toggle copies the font's face name several times: when the font in force is worked out, when it is looked up in the remembered derived faces, and when the base manager's font is read for the style comparison. The style's type-style flags are also worked out even when only bold or italic changes, and they are not needed then. These toggles run often, so I want them cheaper, with the faces written, the flags reported and the errors raised all staying exactly as they are.

Today `RawFont(true, base)` returns a `VyFontDesc` by value. The manager's own family and face are looked up once and kept in `cachedFont_`. When the manager lacks either part, it asks `base->RawFont(true, nullptr)`, which builds a second `VyFontDesc`, copies its face, and then moves it into the result. `DeriveFace` takes that copy only to hand it to `DerivedFace`, which compares it against the remembered entries and usually finds a match. `GetStyleTypeStyle` fetches the base's font the same way just to compare it with its own cache. In the common case every string in this chain already sits in some manager's cache, so the copies are pure overhead.

My plan is to split the cached lookup out of `RawFont` into a helper that returns a reference to `cachedFont_`, filling it on first use. It keeps the current rule: with no overrides it takes `StyleFont()`, otherwise it looks up the two attributes and drops an invalid family. On top of that I add a `RawFontRef` that returns the family by value and the face as a pointer. The pointer points into this manager's cache, into the base's cache, or, when neither this manager nor the base has a face, into a static empty string. That empty string matches the empty face a default `VyFontDesc` gives now. `RawFont(true, …)` becomes a thin copy of `RawFontRef`. The path without overrides now reads `StyleFont()` by reference instead of copying it into a local first. I could instead have returned `const VyFontDesc&` from a cached composite, but the merged result depends on the base, and the base's changes are not heard here. A borrowed pointer recomputed on every call avoids keeping a stale merge.

The cost is lifetime. The pointer lives only until either manager's cache changes, so nothing may hold it across a write. `DerivedFace` therefore has to store a real copy of family and face in the slot it fills, and `cachedStyleTypeStyle_` has to keep a copied `baseFont` as well. Both still compare against the dereferenced face. `DeriveFace` goes on reading `cachedFont_->face` after the lookup. That stays valid because `RawFontRef` always fills `cachedFont_` through the helper first, though the comment there still names `RawFont` and may need wording.

Separately, `SetTypeStyle` computes `differ` from `GetStyleTypeStyle(base)` up front, but only `WriteTypeStyleGroup` uses it. I will compute it only when `changed` has bits outside `kFaceBits`. This moves the call after `DeriveFace`. I need to confirm that writing the face cannot change what `GetStyleTypeStyle` sees: style, base flags, base font and style change count. It computes without overrides, so probably it cannot, but I want to check before relying on it. Without a base, `differ` stays `kAllTypeStyleBits` and no lookup happens.

The header needs the `FontRef` struct, the `RawFontRef` declaration, the cache helper, and the new `DerivedFace` parameter type. I also need to look at other callers of `RawFont` and `DerivedFace` elsewhere for any that could switch too, or that now pass the wrong type.

Tests should pin down that results do not change. Toggling bold and italic, with and without a base, must write the same faces as before. A manager with no face of its own must still take the base's face, and with no base it must get an empty face. Changing the base's font between calls must miss the remembered derived face and the style type-style cache instead of reading freed memory. Changing underline together with bold must still write the group against the style's flags.